The launcher tests are more fragile and longer than they need to be. The start test waits only for the program's output file to appear and then reads it once, so it can read a half-written file and fail at random. The descriptor check builds and compares a whole set of entries, and the process group is parsed but never used. The "cannot start" test uses a Qt data table for three small cases. The folder window tests also start the real program again, which the launcher tests already cover. I want these tests to be reliable and compact, so that a failure means the launcher is actually broken.

The start test launches a script through DetachedFolderWindowLauncher, waits until the ".said" file exists, and then compares its content with a single read. Existence does not mean the write is finished. The script may have created the file without writing its line yet, so that one comparison can fail at random. The fix is to retry on the content itself with QTRY_COMPARE on test::readFile. Then the wait and the check are the same thing, and the separate existence check is no longer needed.

Next come the checks on /proc. The stat line is parsed for the parent, group and session, but only the parent and session are ever asserted. I skip the group field with %*d, so the format still lines up with the fields that follow. The assertion stays as it is: the parent is not us, so the process was handed over and not left as our zombie, and the session equals the pid. The descriptor check currently collects "name+target" strings into a std::set and retries until the set equals the three /dev/null entries. That works, but it is heavy, and it is the only reason the file includes <set>. The shell briefly holds an extra descriptor for its script, which goes away when it execs, so some retrying is still needed. I retry only on the count of entries in /proc/pid/fd until it is 3. Once it is three, I check that 0, 1 and 2 each link to /dev/null. I will say in the comment why the count can briefly be higher, so nobody removes the retry later. Then the include of <set> can go.

For saysWhyTheProgramCannotStart, the _data function with QTest columns is a lot of ceremony for three rows. It also forces the content through QByteArray and the mode through an int cast. A local array of tuples with structured bindings keeps the same three cases side by side with their codes. The cases are a missing file giving kErrorFileNotFound, a script with mode 0644 giving kErrorAccessDenied, and garbage bytes with mode 0755 giving 193. A null pointer stands for "do not create the file". Each iteration gets its own TempPrefix, so the cases stay independent, as they were when each row ran on its own. I note beside the access-denied case that it holds even for root, because there is no execute bit at all. Root bypasses read and write permission checks, but it still cannot exec a file that has no execute bit set. The trade-off is that a failure no longer names the row. Still, the message assertion includes the program path, and the compared codes differ, so a failure is easy to place.

One edge case: the garbage content starts with \x01, so it is not an empty C string. Writing it through a const char* is fine as long as it has no embedded NUL, and it has none.

Elsewhere, the folder window test has its own theProgramStartsAndStaysOpen. It starts the real program, waits a fixed time, and kills it. That duplicates what the launcher test pins down, and adds a sleep. It should go, along with the includes that only it used. The header comment there should say that starting the program is tested with the launcher.

What the tests must still pin down: the program receives its argument untouched, including the doubled backslash, plus the prefix root. It runs detached, in its own session. It holds exactly stdin, stdout and stderr on /dev/null. Each kind of failure to start reports its Windows-style code and names the program path in the message.